The world request test bench cannot exercise anything that needs the engine's blocking pool. It never configures one, so DELETE, which writes to the deletion ledger, and the disk steps of persisted writes cannot run under it. DELETE is now becoming a real engine operation instead of being refused. Tests need to be able to opt into a bench that actually runs those steps, while existing tests keep working unchanged.

Today WorldBench builds its engine config with no blocking pool. Each request creates a fresh local io_context and drives handle_world_request to completion through test_support::run_coro. That works for requests that stay on the calling context. Ledger writes and the disk steps of persisted writes are dispatched to a blocking pool, though, and with none configured those paths cannot run. The old test that expected DELETE to be refused with method_not_allowed goes away because the engine now has a delete_world operation that writes ledger records.

I'll add an opt-in flag to BenchOptions, off by default, so existing benches behave as before. When it is set, the bench lazily creates a four-thread boost::asio::thread_pool and hands its pointer to config.blocking_pool. Ownership matters here. The engine holds a raw pointer, so the pool has to outlive the engine, which means declaring it before engine_ in the member list. The per-request io_context is a problem too. A pool thread may still be releasing its hold on the context that resumed the request after run_coro has returned. A context local to request() could then be destroyed under it. So I'm making a single io_ member and declaring it before the pool, so it outlives the pool. Requests run on it one at a time.

Tests should check that a DELETE on a bench with the pool succeeds and that the world is gone afterwards. They should also check that persisted PUTs complete. It is probably worth seeing whether run_coro handles being called repeatedly on the same io_context, for example restarting it between runs.